When the archive is briefly unavailable, for example because another program holds its write lock past the busy timeout or the database server went away, the reception archiver gives up for good. Every later frame in that session goes unstored, and the window keeps saying so even after the archive is free again. What I want is this: keep what was received while the archive could not take it, store it once the archive is available, and then clear the problem from the status line. Report the failure once per outage, and bound how much is kept waiting.

Today ArchiveWorker::store opens the archive lazily, adds the batch and commits. On any exception it sets broken_, closes and emits failed. After that every store call skips the archive but still emits done for the batch size, so the archiver counts those receptions as stored even though they were dropped. A lock held a little too long by another program therefore costs the rest of the session's receptions.

The fix is to keep what failed. I'll hold a waiting_ vector in the worker, and store will append to it and then try to write everything in it. On success I clear it, emit done with the count, and emit a new recovered signal if we were failing. On failure I close the connection, because a connection to a server that went away stays broken, so the next attempt has to reopen. Then I emit failed, and a single-shot retry timer calls store_waiting again after kRetryMs. The retry matters because otherwise nothing would be stored until another frame arrived. Relying only on the next batch would leave receptions waiting indefinitely on a quiet channel.

A failure can come after part of a batch was committed, so a retry may add some receptions twice. The archive is meant to keep each reception once, so re-adding the whole waiting_ vector should be harmless. That is worth a comment, and probably worth checking in the writer. To bound memory I cap waiting_ at kMostWaiting. On overflow I drop the oldest and emit done for them, so handed and stored stay in step and wait_until_stored can still finish. The header comment on stored_ will say "given up" covers that case. close() must also stop the retry timer.

In ReceptionArchiver, failed_ already suppresses repeated failed signals. A handler on the worker's recovered will reset failed_ and re-emit recovered, so a later outage is reported again. The Receive menu has to listen for recovered and strip the "; not stored in the archive: …" suffix from Text7. That means factoring the suffix into a helper that both with_archive_problem and the removal use, so the text stays identical. The header documentation, the new constants and the recovered signal go into the archiver's header.

The test should hold a BEGIN IMMEDIATE lock from a second Archive and add ten receptions. It should wait for a failure whose message mentions "locked", then add five more while the lock is still held, then roll back and add five after. It should pin down exactly one failure, one recovery, stored() equal to 20, and 20 rows in receptions, which shows that the waiting frames and the new ones were each stored once.